In the thermostat-savings window, pressing Find with a number too large for the calculator silently does nothing: the old percentage stays on screen, so it looks like a valid answer to the new inputs. The other energy calculators need the same fix. On overflow, the result should be emptied and the box whose value caused it should say so, so the user knows which entry to correct.

Today Command1_Click wraps its work in calc::trap. It parses Text1, Text2 and Text3 with calc::parse_val and computes 1.4 times the drop in setting plus a quarter of the outside temperature. When any step overflows, trap ends the handler, and Label7 keeps whatever it showed before. Nothing points to the box that caused the overflow. I want to switch to compute and value. Registering the window's boxes and result with addGroup({Text1, Text2, Text3}, {Label7}) should let a failed Find empty Label7 and put "too big for this calculator" on one box, as the air and fuel-cost tests now expect.

The hard part is choosing which box to mark. For the lowered term, the likelier culprit is whichever of Text1 or Text2 holds the larger value, picked with the largest helper. The outside term is Text3's alone. The final sum is blamed on whichever term is bigger, so the blame follows the operand that dominates. Taking the larger value, not always the first box, matches how air marks the bigger side. Tests should check that the overflowing box gets the tooltip, the other boxes stay clear, Label7 is emptied, and a second Find gives the same result.